A large input file or a large fftsize can demand more memory than the machine has. Today the run starts anyway and then fails or gets killed partway through, after wasting time and possibly leaving partial outputs behind. The program should check up front whether the transforms and spectrogram matrices will fit in physical memory. If they will not, it should stop cleanly with a one-line error before doing any analysis.

Right now runSeparation works out the thread count and goes straight into analyseInput and then factorise. Nothing estimates the allocations those steps will make. The size is driven by three things: the frame count, which is input.info.frames divided by the hop fftsize/overlap, plus one; the bin count, about fftsize/2; and the number of channels. With a long file or a huge fftsize the matrices can exceed RAM, and the process dies late. I'll add a check right after threads is known, because the transform count depends on it. It estimates two costs. The first is about 30 bytes per point for each transform object, with one object per analysing thread (min of threads and channels) and one per resynthesising thread. The second is frames × bins × 8 bytes per matrix, counting six matrices for stereo and three for mono. The total is compared with _SC_PHYS_PAGES × _SC_PAGESIZE, and the check throws RunError with a one-line message, matching how checkOutputsPossible reports its problems.

I'm using physical memory rather than available memory. Available memory changes from moment to moment and would make the check unpredictable, while physical memory gives a stable ceiling. The estimate is rough on purpose and errs toward refusing only clearly impossible requests. Every product is computed in doubles so the multiplication cannot overflow at large fftsize. The matrix counts need to be checked against what analyseInput and factorise actually allocate; W and H are probably small enough to leave out. A test should feed an input long enough, or an fftsize large enough, that the estimate exceeds physical memory. It should confirm the program exits with the error and writes no outputs, and that normal inputs are unaffected.